Today the chooser for the installed VISA library hands out a bare record of resolved function pointers. Every caller has to reach into it and call the raw pointers directly. That ties all of them to the dynamic-loading details and makes it awkward to put a fake library in their place. The chosen installed library should instead be offered through the same general VISA library interface the rest of the code uses. Callers should not need to care whether a call lands in a vendor's shared library. The rule for picking a candidate stays the same: the first library that loads with every required function wins.

At present the file defines a Resolve helper, the InstalledVisa destructor that closes the shared library, and LoadInstalledVisa. LoadInstalledVisa opens a named library and looks up all seven required functions without stopping early: viOpenDefaultRM, viOpen, viClose, viSetAttribute, viVPrintf, viVQueryf and viClear. If any is missing it returns null and lets the destructor unload the library. Otherwise it also looks up viGetAttribute and viVScanf, which are optional. FirstComplete walks the candidate names and keeps the first library that loads. ChosenInstalledVisa caches that choice in a Choice, guarded by call_once, and returns it as a shared_ptr to const InstalledVisa. So what callers get is a struct of raw pointers.

I want callers to hold a VisaLibrary, the general interface, rather than that struct. I see two ways to do it. One is to make InstalledVisa itself implement the interface in this file. The other is to split the work into two layers. I prefer the split. The loading and symbol lookup go to a separate unit, installed_functions. That unit returns the function table, InstalledFunctions, from LoadInstalledFunctions. A second unit, installed_forwarding, supplies ForwardingTo, which takes ownership of that table and exposes it as a VisaLibrary. This file is then left with one job, choosing and caching. FirstComplete calls LoadInstalledFunctions for each name and wraps the first success with ForwardingTo. The Choice and the return type of ChosenInstalledVisa both become shared_ptr<VisaLibrary>. That type is non-const, because the interface's call methods are probably not const.

The code that moves has to keep its behaviour. That means every required symbol is checked, a failed load unloads the library, and viGetAttribute and viVScanf stay optional. The forwarding side then needs a clear answer when an optional function is absent, probably an error status rather than a call through a null pointer. I still need to look at the header for this file, the declaration of ChosenInstalledVisa, and every caller that used the old fields such as openDefaultRM or vPrintf directly. Those callers have to move to the interface methods. The test hook that replaces the candidates, ForgetChoice, should keep working unchanged, because it resets the whole Choice.

Tests should pin down a few things. A candidate list with no loadable names gives null. The first complete library wins over later ones. A library missing a required function is skipped, while one missing only optional functions is accepted. Resetting the candidates gives a fresh choice. For the forwarding layer, a call through the VisaLibrary should reach the underlying function, and a call to a missing optional function should fail cleanly.